The follower benchmark reports only the CPU ratio of many followers to one follower. That number can't be judged on its own: every extra follower has to receive the whole log over the socket, and that sending costs CPU that no implementation can avoid. I want the report to also state that unavoidable cost for the follower count being tested, as a floor built from the one-follower run plus the bare cost of sending each extra follower's bytes over loopback TCP. It should then show how far above that floor the program's CPU sits, so regressions and headroom are visible.

Today `countStream` connects to the server, reads the stream in a loop, counts events by spotting blank lines, and records whether the end event arrived and how much CPU its own thread used. `followedRun` starts the followers, checks that each one counted the right number of events, and folds the results into a struct holding peak memory, `allCounted` and `minEvents`. `main` then prints the CPU ratio of the many-follower run to the one-follower run, and the extra memory. Nothing records how many bytes a follower actually received, and nothing says what the cost per follower ought to be.

The fixed per-follower cost is the kernel work of pushing the answer through a TCP socket. To get a floor I need two numbers: the bytes one follower gets, and the sender-side CPU for writing that many bytes over loopback when nothing is produced or encoded. So `Counted` gets a byte counter, increased by every successful `recv`. The follower struct carries the smallest count across followers, and that minimum is also taken across rounds. I use the minimum on purpose. A follower that joins late gets fewer bytes than one there from the start, and the smallest count keeps the floor on the low, conservative side rather than inflating it. In `followedRun` I seed it from the first follower, or 0 if the list is empty. In the outer loop, though, `b.minBytes` is folded with `std::min` the same way as `minEvents`. I still need to check how `b` is initialised before that loop, because a default of 0 would pin the result to zero.

For the bare cost I write a small standalone sender instead of reusing the server. It opens a loopback listener on an ephemeral port, starts a reader thread that connects and drains in 64 KiB reads, and has the accepting thread `send` a constant 256 KiB block until the byte count is used up. The 256 KiB size matches the workbench's take size, so the syscall pattern is similar. I time only the sending thread with `threadCpu`, because that is the side the server pays for. I use `MSG_NOSIGNAL` so a vanished reader can't kill the process, and I stop the loop if `send` returns zero or less. I take the best of three rounds to cut scheduler noise. If no loopback socket can be made, I print a message and exit, since a floor of zero would make the ratio meaningless.

The floor is the one-follower program CPU plus (followers − 1) times the bare send cost. The first follower already carries everything the program really does, such as producing and encoding the log. Each further follower should in principle add only its transport cost. I keep the existing ratio and add two lines: the bare send cost with the bytes in MB, with the resulting floor, and then the ratio of many-follower CPU to that floor. The floor goes through `std::max(..., 0.001)`, as the existing ratio does, so a tiny value can't divide by zero.

A few edge cases. If `minBytes` ends up as 0, the send loop doesn't run and the floor collapses to the one-follower CPU, which is still printable. The reader thread calls `std::exit(1)` if it can't connect, which is crude but matches how the benchmark already handles setup failures. Closing the sending socket ends the reader's loop, so the join can't hang.

To check it, I run the benchmark and confirm three things. The byte count reported for a follower should roughly match the size of the streamed log. The floor should sit at or below the measured many-follower CPU, giving a ratio around 1 or higher. The best-of-three bare cost should grow roughly in line with the byte count.